The turn tests replace ShowPlayerMessage with a fake, so during those tests the local player's notification text, duration and kind are never written. The tests should keep logging each shown message in the same "show text kind duration" form while the real function still runs.

Right now TurnFakes holds a ScopedPendingFake<&ShowPlayerMessage> whose lambda only appends "show " plus the text, kind and duration to the call log. ShowPlayerMessage has a real body: it copies the text, cut to the size of the notification buffer, into CurrentNotificationText of LocalPlayerRecord and sets the duration and kind fields. The fake skips all of that, so the turn tests never see the real effect. I could keep a fake that also does the write, but that would copy the logic into test code. Instead I'll give the real function an optional observer, stored as a std::function and called after the line is written. The setter returns the observer it replaces, so a test helper can put back whatever was there before.

TurnFakes installs its logging lambda through the setter in its constructor and restores the earlier observer in its destructor. Because the destructor restores global state, a copy would restore it twice, so I'll delete copying and assignment. The header needs the in-game options include. The observer receives the caller's text pointer, not the cut-down buffer, so a long text would probably be logged in full. A test should check that the log format stays the same, that the record's notification fields really change, and that no observer is left set once the fixture is gone.